When a parts list is compared against a job with Merge on, some refused lines still cause their part to be deleted or changed. This happens when the designator has blanks or a tab around it, for example "R5\t" from a comma-separated bill read through a CSV plug-in. It also happens when a line holds a designator alone, such as "R9". Merge should leave such parts exactly as they are in the job, with no "Deleted Part" report and no change to their value or part number. Users rely on Merge never to destroy data because of a line it could not use.

With Merge, a refused line that names a part already keeps that part from being deleted; the existing APartOnARefusedNetlistLineIsKeptByMerge and ManyRefusedLinesDeleteNoPartByMerge tests cover this. Two kinds of line get through. The first is a designator padded with a blank or tab, like "R5\t" in a CSV row. The refusal message prints it with its padding, so a lookup of the raw text probably misses R5, and R5 then looks absent. The second is a line that is only "R9". It likely passes as a part with an empty value, part number and decal, and Merge then clears those fields or treats the part as changed.

I plan to fix this in the import path, where refused lines are recorded. The part a refused line names should be found with the surrounding blanks trimmed and the case normalised. The import tests expect " r2" to resolve to R2. A designator-only line should be refused with its own warning, "Above Line Contained a Designator Only, No Value, Part Number or Decal, Line Ignored", and not imported as an empty part. I prefer this to loosening the compare step, because the compare step should only ever see the designators the import step settled.

At the compare level, the test builds a four-part job with R1, R5, R9 and C1. The bill mixes good lines with the tab-padded CSV line for R5 and the bare R9 line. The test runs Compare with Merge after answering yes to the prompt. It asserts that no "Deleted Part" appears, that four records remain, and that R5 and R9 keep their 10K value and their PN- part numbers. The plug-in import tests need matching cases for a trailing blank, a tab, a leading blank and a designator only.